Hosts that have brackets anywhere except around an address, such as "[[]]", "[::1" or "a]", are passed on to lookup with those brackets still in them. That is not a valid name or address. The endpoint host should never hold a bracket, and such hosts should name nothing. The fuzz checks should enforce this.

Right now endpoint() strips brackets with withoutBrackets only when the whole host starts with '[' and ends with ']'. Any other stray bracket survives into Endpoint::host. The fuzz check in checkParse, and the matching one in checkRetrievals, test the same whole-host condition, so neither catches "[::1" or "a]". A lone "[" is no problem of its own: it starts with '[' but does not end with ']', so withoutBrackets never reaches mid(1, -1) on it. I'll replace withoutBrackets with a nameOrAddress that takes the enclosing pair off only when the host is at least two characters long. It returns an empty string if any bracket is left inside, which matches the existing "empty means no lookup" convention of Endpoint.

I also need to update the Endpoint comment. Both fuzz checks should become "contains no '[' and no ']'", which pins the stricter property for every input. An empty host still has to keep the port checks passing, and lookupName probably keeps passing an empty string through as empty, though I should confirm that.